Two scene-graph benchmarks, the null-device frame bench and the universe update bench, each carry their own copy of the same scaffolding. Both define a drawable that submits its compiled objects without recording anything, and both build a universe the same way: bound to the device actor "Device", configured from an empty chunk, given the test light rule and one camera 50 units back. When this setup changes it has to be changed twice, and the two copies can quietly drift apart. I want one shared definition that both benches use, and their behaviour should stay exactly as it is.

Right now the null-device frame bench declares a BenchDrawable derived from TestDrawable. Its Render submits every compiled object with a shared VariableSet, and its AddToSorter adds the drawable to the sorter with its world matrix. The function then creates a Universe inline: it sets the "Device" property through reflection, configures the universe from Chunk::Create("Universe"), installs IsTestLight on the sorter and adds a TestCamera at (0, 0, -50). The universe update bench does the same thing with the same code, and only its comment differs. Nothing is broken. The duplication is the whole problem.

I'll put both pieces into a small header next to SceneNodes.h inside a BenchScene namespace. It will hold the drawable class and an inline factory that returns the configured universe. A header-only approach suits this case because the benches are separate executables with no shared library between them, and the code is tiny. I thought about going further and moving the device and the root group into the helper too. I decided against it because the device type is different in each bench, NullDevice in one and RecordingDevice in the other, and each one fills its root group with a different compiled object. The universe and the drawable are the only parts that truly match.

There is an ordering constraint. Configure resolves the "Device" actor, so the device has to be created and given the id "Device" before the factory runs. Both benches already do that first, and I'll note the requirement in the helper's comment. The camera was a local in each bench, but nothing after universe creation seems to use it, so letting the universe hold it should be fine. I still want to check the rest of each function for any later reference to camera. Each bench then drops its Chunk.h include, since the header brings that in along with SceneNodes.h, and picks up BenchDrawable with a using-declaration so the loop bodies don't change.

There isn't really a test to write for this. What matters is that both benches still build, that they still draw the same number of objects per frame, and that their reported rates stay in the same range as before. A quick smoke run of each at its smallest size would show that the universe still finds its device and camera.